The HNSW binding maps the Python-facing metric names ("euclidean", "angular", "inner_product") to MetricKind with its own hardcoded chain of comparisons. That list can drift from the metric definitions used elsewhere. Name resolution should come from a single shared source, so adding or renaming a metric happens in one place.

Right now hnsw_metric compares the optional string against three literals. "euclidean" maps to MetricKind::Euclidean, "angular" to MetricKind::Cosine, and "inner_product" to MetricKind::InnerProduct. Anything else, including an empty optional, falls through to std::nullopt. The mapping is duplicated knowledge. The mismatch between "angular" and Cosine in particular is easy to get wrong if it lives in more than one file. I'll add a shared metrics/metric_table.hpp that exposes a lookup by HNSW name. I want a table lookup rather than just moving the if-chain, so other front ends can reuse the same rows.

hnsw_metric keeps its signature. It returns nullopt when no name is given and otherwise defers to metric_with_hnsw_name. The table must therefore return std::optional<MetricKind> and yield nullopt for unknown names, so callers still produce their existing errors. A test should pin down all three names and the angular-to-Cosine mapping. It should also cover an unknown name, and probably case sensitivity, returning nullopt just as before.